VideoShareHttpHelper exposes a public accessor, QueueLength(), that reports how many share requests are still pending, the running one included. Only the tests read it, yet nothing in its name or comment says so. Other code could start depending on it as if it were a supported part of the helper's interface, and that would tie us to the internal request queue. We want test-only accessors to be clearly marked as test-only by their names, with the HTTP helper's tests still able to check the queue length exactly as they do today.

VideoShareHttpHelper keeps its pending share requests in m_RequestQueue, and QueueLength() returns that queue's size. Its comment says it counts requests not yet completed, the running one included. The accessor sits in the public section next to IsBusy(), SetBusy() and ClearBusy(). From its name and place, a reader would take it as ordinary API. In practice the HTTP helper tests seem to be its only callers. They use it to check that a second ShareLiveRequest is queued behind the first, that a failed download still drains the queue to zero, and that a download that cannot start stays first in line.

I am renaming it to QueueLengthForTesting and updating the comment to "For tests only". That matches the convention also being adopted elsewhere, such as the chat model's GetRoomId becoming GetRoomIdForTesting. The name then warns anyone tempted to call it from production code. I considered making it private and declaring the test fixture a friend. That would couple the header to the test classes, and RecordingCallback also calls it from inside OnCallback, so more than one class would need access. I also considered removing it and inferring queue state from callbacks and logs. That would weaken what the tests can pin down, for example "2 queued while one is running". The rename is the smallest honest change: the behaviour and return value stay identical.

The rest of the work is mechanical. Every call in the test file has to switch to the new name: the snapshot that RecordingCallback takes on each callback, and the assertions expecting 2, 0, 1 and 2 in the queueing, failed-download and cannot-start tests. The counted semantics stay the same, with the running request still included. Before renaming, I still want to search the project for any non-test caller of QueueLength(). If one exists, it needs its own fix, not a quiet rename.

No new test is needed, because behaviour does not change. The existing expectations already pin the count, including the running request. If they keep passing under the new name, the rename is complete. A leftover reference to the old name would fail to compile rather than slip through.